When a coloured watermark is put onto an image that the reader classed as greyscale, the result is saved as grey and the mark's colour is lost. This happens even when the image's colorspace is not a grey one. The output should keep the mark's colour.

Right now match_colorspace only looks at the image's colorspace via is_grey. If that colorspace is grey, it converts the wand to sRGB so a coloured mark can be drawn. Otherwise it leaves the image alone apart from matching the mark. An image can have an sRGB colorspace and still carry a grey image type from the reader, such as grayscale or grayscale-alpha. The encoders probably go by that type, so they write grey no matter what was composited. So I also promote to sRGB when magick::is_grey_type says MagickGetImageType is grey. After the transform I reset the type to UndefinedType, so the encoders judge from the actual pixels. Forcing a specific truecolour type would be the alternative, but it would change images that never get a coloured mark, and it would need separate alpha handling.

magick::is_grey_type still needs checking, and perhaps writing, so that it covers both grey types, with and without alpha. A test should take an sRGB-colorspace PNG of grey type, add a red mark, and confirm the saved file decodes with colour. A truly grey image with a grey mark should still come out correct.